When the compare command cannot record its run in the history, it reports the failure with only the history file path and the message text. Any explanation that came with the failure is lost. History failures should be reported the same way as in the other commands, with their explanation included.

Today RunCompare reports r.HistoryFailure by calling PrintError with TRunStore::DefaultPath() and the failure's Message, so only the path and the message reach the user. The other commands are moving to PrintHistoryFailure, which takes the whole failure, explanation included. That covers backups, restore, the warning about earlier writes, and the journal-failure path in PrintTransactionEnd. Compare is left as the odd one out, still naming the default path by hand even where the store may have been opened elsewhere.

The fix is to pass *r.HistoryFailure to PrintHistoryFailure. I don't rewrap the message or change the exit logic, because ok still folds in !r.HistoryFailure. I should check that PrintHistoryFailure is declared through a header this file already includes, probably ctl/history.h. A test should make the history insert fail during a compare and check two things: that the explanation appears on stderr, and that the exit code is still kExitFailed.